The input event type only carries what an event tap reads: the raw type, the integer fields, the flags and the pointer. The program's own monitors and windows need more than that. For a key they need the text it types, with and without modifiers. For the mouse they need which of the program's windows it is over and the point inside that window. For the wheel they need precise trackpad deltas with the gesture and momentum phases, and they also need pinch events. They must be able to ask for a key re-read under other modifiers. Without this, text entry, window clicks and trackpad gestures cannot be simulated or tested.

Today InputEvent is a flat record from an event tap's point of view. It holds an EventType, flags, a key code, a button number, integer scroll line and point deltas, and a screen location. integerValueField maps field numbers onto those members. The header's comment already says the application's monitors read "the named members", but nothing there answers what a monitor actually asks: characters, the window number, the in-window location, scrollingDeltaX/Y, hasPreciseScrollingDeltas, phase and momentum phase, magnification. The type enum also has no pinch.

I'll add these as plain named members beside the existing ones, not as new EventField numbers. The tap side reads integers by number, and these values are either not integers (strings, doubles) or meaningless to a tap. Characters and the window number are optional, because "no text" and "not over a program window" differ from empty or zero. The in-window point can stay a plain Point that is only meaningful when a window number is present. I'll add magnify to EventType with value 30. I'll add the scroll phase bits as constants next to the modifier flags, so the simulated stream can build gestures with Began, Changed, Ended and the other phases.

Re-reading a key with other modifiers means re-translating it, so the event needs the layout it was translated with. I'll hold a shared_ptr to a const KeyboardLayout. A forward declaration keeps this header light, and a copy of the event can share the layout. The rule I'll state is that the layout is present exactly when the event has its low-level record. copyWithFlags then returns an optional and gives none for an event without one, so callers cannot pretend to re-translate a synthetic event. Its body belongs in a source file, since it needs the full layout and the translation routine.

Elsewhere, the simulated input stream has to fill all of this in. Keys get translated through the layout. Mouse events get the layout and, when a program window lies under the pointer, its number and a location relative to its frame. The wheel gets scrollingDeltaY from the line delta. New swipe and magnify helpers produce precise deltas with phases and pinch steps. Window state also needs numbers, so that a window number can be looked up. Delivery should pass key-downs on to the key window's first responder.

Tests should check several things. A key-down under the default layout carries the expected characters, and charactersIgnoringModifiers ignores Control, Option and Command but not Shift. copyWithFlags changes both the flags and the characters, and it returns none for an event built without a layout. A click over a program window reports that window's number and the offset point, and one outside reports no window. A swipe carries precise deltas and the phase bits it was given, and a magnify carries its factor with the new type.